The simulator plays a bonus game after every spin that lands enough balls. Those games cost time and draw from the generator, and there is no way to turn them off. When I only want to measure the base game, say over a quick long run, I have to pay for the bonus games and accept that their draws change the spins that follow. I want the command line to offer a run of the base game alone. It should skip the bonus games and their draws and report no bonus winnings.

Today `Simulator::Play` scores the spin and, whenever `ballCount` reaches `kBonusBallCount`, calls `PlayBonus`. That call draws from the same `random_` as the reels. The constructor takes the seed, the lines, the credits and a bonus `card`, and nothing lets the caller say no to the bonus. I am adding a trailing `playBonus` flag that defaults to true, so every existing caller keeps its behaviour. `Play` gates the bonus on `triggered && playBonus_`. I keep counting the trigger itself, because the trigger rate is a property of the base game and the exact figures still check it. The command line passes the negation of its no-bonus option through to the constructor.

I skip the bonus draws entirely rather than playing the game and throwing away its winnings. The point is speed, and a pure base-game stream. As a result, a run without the bonus diverges from the same seed's full run at the first bonus. That is expected, and a test should pin it down. The two runs' JSON lines should match up to the first spin that carries a `"bonus"` field. That spin should match with the bonus field stripped, and the final summary should show `bonus_won` as 0.

In the simulator unit test, `ExpectAgreesWithExact` gets a `bonus` parameter. It replaces the unconditional check that `bonusWon` is greater than zero with a check that `bonusWon` is positive exactly when bonuses are on. The million-spin run goes base-only, which also makes it quicker. The other-bets runs keep the bonus, so the existing check still applies there, namely that bonus draws do not bias the base return. The trigger-rate and hit-rate checks should hold either way.